The department report and register tests always run in whatever locale the process happens to have, and they hard-code comma list separators. Because of this, nothing checks that the papers and stored results come out correctly in a locale that writes decimals with commas, such as de_DE. The tests should be able to run in a chosen locale, and the department cases should be exercised in both en_GB and de_DE.

Today DeptReportTest::SetUp goes straight to startUp() without choosing a locale. The result depends on the process's default locale, and no subclass can ask for a different one. I want the fixture to call lib::UseLocale before startup, with the name taken from a virtual localeName() that defaults to "en_GB". A parameterised subclass then only has to override that one hook. I prefer this to having each test switch locale itself, because by then startup has already run in the old locale. Choosing "en_GB" as the default keeps the existing tests' expectations the same, including the dd/mm/yyyy dates in their messages.

Several other places need to follow. The department fixture becomes parameterised over "en_GB" and "de_DE". The builders that write formulas must take the book's own list separator instead of a literal comma. The cached crew books must be kept apart per separator, because a book built with one separator should not be reused in a locale that uses the other. The kinds-on-papers test runs in both locales. de_DE writes its dates in the same order as en_GB, so the texts it expects stay valid. That test also gains a crew member whose file holds a formula that does not parse, to check that such a file is reported as unread.